The browser object exposes the flag toast directly: setting the message and reading it back are both methods on the browser itself. That keeps bloating an already large class with notification state that has little to do with browsing photos. The toast handling should sit behind its own small component that the browser hands out. Callers and tests should reach the toast through it, and the messages users see should stay exactly as they are.

Today the tests read the last message with browser().flagToast() and clear it with browser().setFlagToast(QString()). They check texts such as "Copied 3 photos", "Copied", "Only photos can be added here" and the rename failure that starts with "Couldn't rename: ". I am moving toast state out of the browser into a separately owned object that the browser returns through toasts(). Keeping forwarding methods on the browser would leave two ways to reach the same state and would not shrink the class. Because of that, every caller has to change. In this clipboard test file that means three reads and one setFlagToast call.

The tests should keep pinning down the same behaviour through the new path. Copying several photos yields "Copied 3 photos". Copying one yields "Copied". Copying from an empty folder leaves a toast that was just cleared still empty, because nothing is copied. That last case matters: toasts().setFlagToast(QString()) must actually reset the state the later read sees, so the object toasts() returns has to be the same one on each call and not a copy. The trash, drop and file-operation tests need the same rename from flagToast() to toasts().flagToast(). The production code that raises toasts, and probably any QML bindings, still needs a look so that nothing calls the old members.